Today the status report reader hands back the proxy's delay only as display text such as "30 seconds". The recorder has to turn that label back into a number when it starts a countdown. The countdown mode also travels as a bare small integer, where 1 means start and 2 means stop. That is easy to misread and easy to pass wrongly. The reading should carry the delay as a plain number taken straight from the report, before any rounding, and the countdown mode should be named, so that callers cannot mix the values up.

Right now readConnected cuts the text before "Server Name", appends " seconds", and stores only that string in out.delay. Whoever needs the delay as a number has to read it back out of the label. The recorder's startCountdown does this through countdown::delaySeconds on panel().delay. The mode goes through readStatusReport and readConnected as a std::uint8_t. The code returns early when it is 2 and the report shows recording, and when it is 1 and the report shows not recording, so a running countdown keeps its text on the demo label. The numbers 1 and 2 mean something only because a header comment says so.

I will keep the raw cut in a local, build the label from it as before, and also store leadingNumber of it in a new delaySeconds field on StatusReading. It stays a double, "before any rounding". That leaves the rounding choice, halves to even into 16 bits, to the recorder, which will call text::roundToInt16 on panel().delaySeconds. I want that rather than parsing the label again, because the label is display text. How leadingNumber treats a missing number, or a sign or fraction, still needs a look. The field defaults to 0.

For the mode I will use the CountdownMode enum from link/Countdown.h, with None, Start and Stop. The two checks become countdown == CountdownMode::Stop and CountdownMode::Start, so the behaviour stays the same. The header comment needs rewording. Every test call that passes 0 has to pass CountdownMode::None instead. The panel also needs to carry delaySeconds so the recorder can read it. A test should check that delaySeconds is 30 for the "Delay 30" example, while delay stays "30 seconds". It should also check that the Start and Stop modes still leave demo and demoText untouched in the matching case.